A desktop save from a copy read before a phone changed the same student, teacher or class record should be refused and leave the phone's change in place; reading the record again should then let the save through. A copy that never read the stored row version should not later be refused over a number it never saw.

Today, after an update that changes one row, WriteRow sets the copy's row version to expected + 1 when the save was checked. When it was unchecked, it uses the copy's own value + 1. An unchecked copy never read the stored number, so that value is a guess. The next save from the same copy is then checked against it and can be refused wrongly. I will store -1 instead in the unchecked case. A later save from that copy then also goes unchecked, which is how a copy read without the column already behaves.

The class record adds its version field with AddViewColumnHead, and other records probably need the same field. I will add one shared helper that adds the field last, so the web forms' field positions stay, and that reads -1 until the table supplies a value. The class record will call it, and the student and teacher heads probably need the same call. The test should run through student, teacher and class record. For each, it changes the memo from the phone, then checks that the stale desktop save is refused, that only one log row is added and the phone's memo survives, and that a copy read afresh saves.